The fuzz harness for brenlo-info checks that a run stays inside its run folder, but it has no check that the tool never writes over a file it read as input. A run that reads a flash image or listing and then overwrites it, whether by truncating, replacing or removing it, would pass unnoticed today. That loses user data and points to confused output handling. The harness should record which run files were opened for reading. After each run, it should report a finding if any of those files, or stdin.bin when "-" is among the words, was changed.

Today the wrapped libc calls (fopen, freopen, open, openat and the rest) pass each path through check. check resolves the path against dirfd's folder, normalises it with plain, and aborts if the result lies outside confined. Paths inside the folder simply return. Nothing is remembered about them, so the harness cannot tell later which files the target treated as inputs. That is what it needs in order to say "you wrote over something you read".

The cheapest place to learn this is the wrappers that already resolve full paths. I'll give check an optional reads flag. When the path falls inside the confined folder and reads is set, check appends the full path to a module-level vector. confine_paths_to clears that vector together with setting the folder, so each run starts empty, and a files_read accessor exposes it. For open and openat, a read means O_RDONLY access without O_DIRECTORY. A folder opened to work in, for instance as a dirfd, is not an input file. For fopen, a mode with none of 'w', 'a' or '+' is a read. I'm leaving freopen and the other wrappers alone for now. Inferring reads from raw syscalls would be more thorough, but the wrappers already sit on every path the target touches.

The other half lives in the run-folder setup code. A changed_run_files function compares each run file against the stamps taken when the folder was set back, and lists the ones written over, replaced or removed. The fuzz target then crosses the two lists. Any changed file whose folder + "/" + name appears in files_read is a finding. stdin.bin counts whenever "-" is among the words, because standard input is redirected from it and never goes through open. This check runs after free_paths, so the vector is only read and is not extended by the harness's own file access. Its header comment should state the new invariant.

There are a few edge cases. A file opened read-only and then reopened for writing is caught, which is what I want. A file only written is not in the read list, so writing it stays fine. Since the path is normalised with plain, "./x" and "x" compare equal. A test input should do three things: make the target read a listing and then write its output to the same name, which must abort; write to a fresh name, which must not; and give "-" together with an output of stdin.bin, which must abort.